Clicking beside a thin horizontal or vertical line misses it even when the click lands within the stroke's thickness. This happens with a straight mid-arrow, and with a bent line whose points all lie on one axis. Clicks within the stroke tolerance should select these lines, as they already do for plain straight lines.

In TImgLine::PtInShape, an axis-aligned line takes the distance-to-segment path only when its geometry is lgStraight. A mid-arrow on a horizontal line falls through to the InBox(FRect, X, Y) check instead. Because the line is flat, its box is only a pixel or so thick, so a point two pixels off the stroke is rejected before the distance check ever runs. A bent line whose points are collinear on one axis has the same problem: the box gate fires first. The box test cannot stand in for the stroke's width when the box is degenerate.

I will treat lgMidArrow like lgStraight in the axis branch, since its hit shape is the same p0–p3 segment. I will also let the generic switch run when Width() or Height() is at most 1, so its per-geometry distance checks decide the hit rather than the box. A box that is simply small but not degenerate still gates as before. Tests should check that a horizontal arrow is hit at the tolerance edge but not one pixel beyond it, and that a flat bent line is hit just off its axis.